tio_set_config gives no way to ask for direct I/O from the config file, so direct_io in the record stays at its default. Users want to turn direct I/O on from the same file that holds the stripe and worker settings, without code changes.

Today tio_set_config reads the file with read_config, which knows seven entries. Other lines are ignored, so a user who writes a direct-I/O setting gets nothing. The record already has a direct_io field, but the file cannot set it. The rule I want is narrow. Only "DIRECTIO=1" turns it on. If the key appears more than once, the last "DIRECTIO=" entry decides, so a later "DIRECTIO=0" turns it off again. Any other value, or no entry at all, leaves it 0. Unknown entries stay ignored. I prefer this strict match over accepting anything nonzero, because a typo then falls back to the ordinary path instead of changing behaviour silently.

The parser and the copy into the record still need a look, so that the field reaches the handle and the record made by tio_set_config's handle-free counterpart. Tests should cover "DIRECTIO=1", "DIRECTIO=1" followed by "DIRECTIO=0", a value such as "DIRECTIO=yes", a missing key, and a file that has the key alongside the seven usual entries.